The project editor can build a project locally, for Linux, or as a deployment image, but it cannot deploy the project. The project's list of deployment configurations also cannot be edited from the editor. A user should be able to attach an existing named configuration, detach configurations, and create a new configuration of a chosen cloud type. These edits should mark the editor as unsaved until it is saved. A user should also be able to start a "Project Deploy" action from the editor's action list. It should check for unsaved changes first and use the project's toolchain, just as the build actions do.

Today `runAction` looks up the action's row in `projectActionTable` and loads the package asynchronously with either the project's toolchain or the latest one. It then hands the package to `startTask`, which switches over `ProjectAction` and runs the matching package call inside `BackgroundTask::run`. Deploying does not fit into that switch. A deploy needs the project's deployment configurations, and those are store objects, while the work runs off the main thread. The deploy machinery already has an entry point that takes a `ProjectSnapshot` plus a release-build callback and a message callback. The editor just never reaches it.

So I add `projectDeploy` to the enum and a table row "Project Deploy" with both the save check and the project toolchain turned on. In the load completion I branch on it: a deploy goes to a new private `startDeploy`, and every other action still goes to `startTask`. I do not want to route the deploy through `startTask`. That path wraps the work in its own `BackgroundTask` with the row's task name, and the deployer ends and fails tasks on its own terms, so the two would clash. `startTask`'s switch still needs a case for the new value to stay exhaustive, so I add a no-op case with a note that `startDeploy` handles it. `startDeploy` takes `ProjectSnapshot::of(*item)` on the main thread and captures the shared package in the build callback, which calls `buildLinuxRelease`. It routes progress text to `message`. If the project item has gone away by then, it does nothing.

For editing, the model gets `addExistingDeployment`, `removeDeploymentsAt` and `createProjectDeployment`, all working on the edited `deployments` list. Each one marks the editor dirty and fires `changed`. `removeDeploymentsAt` first collects the items at the positions that are in range and then erases every occurrence of those items. Out-of-range positions are ignored, and the editor still becomes dirty even when nothing was removed. Adding a null item does nothing. Creation defers to the free function in deploy/ProjectDeployments.h, which stores and saves the new configuration right away. It returns null when there is no "Deployments" section, and in that case the model leaves the list alone.

There is a side change too. Menu titles and the deploy failure message should share one source of type names. I remove `deploymentTypeTitle` from the deployer registry, and the "not available yet" failure message uses `IndexTree::deploymentTitle` instead.

Tests should pin down several things. The action table now has 11 rows, and the new row has its name, save check and toolchain flag. The add-deployment menu lists unattached named configurations, then a separator, then the creation entries. Configurations without a name are never listed. Removal by position ignores out-of-range positions and marks the editor dirty. Creation with no "Deployments" section returns null and changes nothing.